Hidden columns in the ledger lose their configured width. When a template lays out the ledger, a hidden column should still carry its template width. When ledger widths are saved back, the hidden column's width should be kept, for example 1200, instead of being lost.

The current layout test only checks `Col(i).Width()` against `ColWidth` for columns where `Visible` is true. That check probably mirrors the production code, which likely sets a width only on visible columns or zeroes it when the column is hidden with `Switch(16)`. The result is that a hidden column's real width is discarded. If the write-back reads widths from the ledger, it would then store a wrong value for that column in the template. Hiding should be done only by the switch flag, not by changing the width. I will apply the template width to every column and rely on switch 16 alone to hide it. This way, showing the column again restores its proper width.

I still need to check the layout code and the write-back routine and remove any special handling of visibility there. The layout test should compare widths for all columns, hidden or not. The write-back test should confirm that column 8, which is hidden, keeps 1200 after saving. Other show types should also still keep their widths.